The fault-injection seam can refuse a rename only for good, every time, with EBUSY. So the updater's handling of a file held only for a moment, such as by a scanner or indexer, cannot be tested. We need a way to refuse just the first few renames of a path, so tests can check that the install waits, retries and succeeds.

Right now Refused returns 1 with errno set to EBUSY whenever UPDATE_FAULT_RENAME_FROM names the path being renamed. The refusal is permanent, which only imitates a folder in use. The updater is to learn to wait for held files. The header gains IsHeldError, with EBUSY counting as held on Linux. To test that, I need a refusal that clears up. I'll read an optional count, UPDATE_FAULT_BUSY_TIMES, through the existing Setting helper. A static counter in Refused tracks how many matching renames have been tried. Once that count goes past the setting, Refused returns 0 and the rename goes through. A setting of zero or less, or none, keeps the old always-refuse behaviour, so existing tests stay the same. I increment the counter atomically because renames may come from more than one thread.

The counter counts only renames that match the path, and it is global to the process, not per path. That is fine because only one path is faulted. The header comment should describe the new mode. The test should cover three things. A file refused twice is waited for, logged with error and Waited, and the update installs. A file refused forever, with the wait bound shortened, ends the install with exit code 4 and leaves the old version in place. A file moved into a merged folder is logged under the path it replaces.